During a folder scan, the GUI thread is woken almost once per finished task. A delivery pass that finishes quickly lets the worker announce the very next completed task, so the event loop spends its time on tiny turns that each deliver one folder. Finished tasks should instead be delivered in batches: one wake-up should cover the tasks that finish over a short interval. Input and painting must still get time between batches.

Today ProcessCompletedTasks delivers finished tasks for up to kDeliveryBudgetNs. If that budget runs out, it queues a call of itself with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_deliveryOwed. If the pass drains everything, it simply returns, and the next worker announcement triggers a new pass right away. Each pass ends by letting the worker announce its next finished task, so a fast pass means nearly one wake-up per task. The fix is to space the passes. I will keep a QElapsedTimer m_lastTurn and restart it at the end of every pass, whether the pass ran out of budget or drained the queue. A call that arrives less than kTurnSpacingNs after the last pass delivers nothing and reschedules itself for the rest of the millisecond, rounded up by one so it cannot land early. I considered doing the spacing in the worker's announcement, but it belongs with the deliveries.

Two paths now need a delayed call: the one that ran out of budget and the one that was held back. So I will pull the scheduling into OweTurn(delayMs). It uses QTimer::singleShot with Qt::PreciseTimer on m_context and keeps the m_deliveryOwed guard, so only one call is ever pending. Because the worker now waits longer between passes, kQueueAheadTasks goes from 64 to 128 so it does not run dry. The header comment on ProcessCompletedTasks has to describe the spacing. Tests should pin down three things: a call within the millisecond delivers nothing and is retried once it is over; repeated early calls do not schedule duplicates; and the first call after construction, while m_lastTurn is still invalid, delivers immediately.